Loading parameters from JSON is too strict about numbers. An INT parameter refuses 5.0, and a FLOAT parameter refuses a hand-written 2. JSON has one kind of number, so these values should load. A real fraction for an INT should still be refused, with the number shown in the message.

Today takeText accepts an INT only when the value is an integer, through is_number_integer, and a FLOAT only when it is a floating-point number, through is_number_float. The separate check in takes, which decides whether a parameter of a stored kind accepts a value, is just as strict. nlohmann keeps 5 and 5.0 apart, but a person editing the file does not. So a FLOAT written as 2, or an INT written as 5.0, is reported as mistyped and the file is set aside. For FLOAT I will accept any number. For INT I will accept integers plus floats that are whole and finite. I will not round a fraction, because rounding would silently change what the user wrote.

Converting a large double needs care. Anything at or above 2^63 saturates to the int64 maximum, and anything below -2^63 to the minimum, which matches how json_int64 saturates. COLOR stays integer-only.

I also need to update the header comment, and the message should show the actual number. Tests should pin down five cases: 5.0 loads into an INT, 2 loads into a FLOAT, 2.5 for an INT is refused with text naming 2.5, huge whole doubles are clamped, and COLOR still rejects 5.0.